At start-up the first frame comes later than it needs to. While the window is still getting ready to draw its first text, the load of the other titles and the check of the store's structure already run on their own threads and take cores from that first frame. The first title's text is also read only once the load begins, so the window cannot lay it out any earlier. The window should show the first text as soon as possible. The rest of the load and the store check should wait until that text is on screen, unless something needs them sooner. The end result of loading must stay the same.

Today loadForStartUp reads the first title's words and state at once. It then starts two std::async tasks right away: checking_ for the store's structure and loading_ for the other titles' words, texts and split lists. Both run during the window's first layout and paint, and that is where they compete for cores. The first text also comes only from loadLanguageStateQueryHandler inside loadForStartUp, so nothing can lay it out beforehand.

I keep the two jobs as callables, check_ and readRest_, and add continueLoading, which moves each into its std::async by std::exchange. Running it twice then does nothing. loadForStartUp takes a `later` flag and calls continueLoading itself when the flag is false, so existing callers behave as before. When the store holds no titles it calls continueLoading before load(), because there is no first frame worth protecting. isLoading has to count a pending readRest_ as well, or waitForRest would believe nothing is left. Anything that needs the rest before the window asks for it should call continueLoading first. I still need to check that waitForRest and waitForCheck do this, since the comment promises it.

For the text, readStartTextAhead starts LoadLanguageStateQueryHandler::startText on a thread, but only before any load has begun. It keeps a shared_future so that the window and startStateOf can both read the result. startStateOf uses that text when the ids match. Otherwise it falls back to the normal handler, for example when the store is missing, reading it fails, or the text is damaged (startText returns empty). A test should show three things: the text read ahead equals the loaded boxText; isLoading stays true with no progress until continueLoading is called; and the final state matches a full load. It should also check that switching title during the wait still finds that title's text.